Transfer functions typed with a decimal comma, as in "0,5/(s+1)" or "exp(-0,25*s)/(12,0s + 1)", are refused by the expression parser today, although that is how many French-speaking users write decimals. A comma placed between two digits of a number's whole part should count as the decimal point. A comma anywhere else should still be refused with the usual "au lieu de « , »" message and its column.

At present, number() in the expression parser takes the span that ScanNumber finds from the current position, and that span never contains a comma. So in "0,5" it reads "0" and stops, and the comma that follows is then rejected. I don't want to change ScanNumber itself, because its comment says it matches how number text is read in the rest of the program. Instead, after the scan I check whether a comma comes right after the digits. It must have a digit on each side, and the scanned part must contain no '.', 'e' or 'E'. When all of that holds, I copy the rest of the text, put a point where the comma is, and scan the copy again. The copy has the same length as the original, so m_position and any error columns still line up with what the user typed. The digits passed to the conversion have to come from the copy.

The tests should cover accepted cases such as "0,5/(s+1)", an exponent after the comma as in "2,5e1*s", and a delay like "exp(-0,25*s)". They should also show refusals. "1,s" fails at column 2 and ",5*s" at column 1. "0.5,5*s" and "1e3,5" fail at column 4 because a point or exponent came first. "0,5,5*s" also fails at column 4, since only the first comma is taken as the decimal point.